The test that keeps line drawing independent of a machine's font settings only remaps the family that stands in for Arial. A desktop that points Arial itself at another face is not covered, so such a leak into our pixels would go unnoticed. The test should catch it.

The test writes a hostile fontconfig file into a temporary home. It includes the system fonts.conf, then adds overrides that a desktop might carry: full hinting, sub-pixel colour, no antialiasing and another dpi. For the family it only reassigns Liberation Sans to DejaVu Serif. Fonts are requested by names such as ArialMT, which map onto Liberation Sans. If any step of loading or fallback ever asks fontconfig for "Arial" by name, a user rule on Arial would change the face, and this test would still pass.

I am adding a second strong-binding match that assigns DejaVu Serif to any pattern family containing "Arial". Using "contains" rather than an exact match also catches variants such as "ArialMT" or "Arial Bold". DejaVu Serif is the same swap the Liberation rule uses. It looks plainly different, so any leak shows up in the pixel comparison. The comment listing the hostile settings needs to mention both families. The test's expectation stays the same: the pixels match those drawn without the hostile settings.